The media player can only play at normal speed. Users reviewing recordings want to watch faster or slower, from a quarter speed up to four times, and change speed while playing or paused without the position jumping. Sound should be silent at any speed other than 1x. When playback returns to 1x, the sound should start again exactly at the picture being shown, with nothing skipped and nothing played twice. A player that cannot change speed stays at 1x. Without this, skimming long recordings or studying a moment in slow motion means stepping frame by frame.

Right now the worker in RunOnce either idles while not running or waits in waitForDueFrame for the next picture's time from the clock. That clock follows the sound device when the file has audio and the device is active, and otherwise follows a steady anchor. queueSound appends every sound packet to the mixer from m_soundStreamBytes on, once the key frame has been seen. Nothing in this path knows about a rate other than 1x. The steady clock also counts wall time one to one.

The interface gets SetSpeed and speed(). The caller's thread only stores a clamped value in an atomic m_speed and wakes the worker. I don't want to change clock or sound state from the caller while the worker is decoding. Instead the worker compares m_speed to its own m_playedSpeed, which only it touches, and applies the change under m_lock at the top of RunOnce. Both wait predicates, the idle one and the one in waitForDueFrame, also have to return on a pending speed change. Otherwise a change made while paused, or during a long wait for the next picture, would sit until the wait timed out. SetSpeed takes and releases m_idleMutex before it calls notify_all, so the wakeup cannot slip between the predicate check and the wait.

In applySpeed the clock has to re-anchor at the time it shows now, using the sound or steady time it reports. If that time is not known, the clock stays unanchored until the next picture, and the sound's start point falls back to the current frame's time. Then the steady clock runs scaled by the speed and sound mastering is turned off. Away from 1x I clear the queued PCM, and queueSound drops new sound, so nothing is heard. Mixing sound at the wrong rate, or resampling it, would be more work than silence is worth.

Coming back to 1x is the delicate part. Reading runs ahead of the pictures by the reserve. The sound for the picture's moment has therefore already gone through queueSound and been discarded. So I keep a short history of the sound read in a RecentSound buffer sized for kRecentSoundSeconds, 4 seconds of bytes. By the comment's reasoning that is well beyond the reserve's lead even at 4x. startSoundAt converts the picture time to a byte offset, rounds it down to a sample frame, and sets the clock's sound origin. It pushes the kept bytes from that offset onward. If reading has not reached the offset yet, it sets m_soundSkipBytes to drop the gap as it arrives.

Some edge cases need care. A seek or a step moves reading without feeding the history. In that case the history's end offset won't match m_soundStreamBytes, and it restarts there, leaving silence for the jump. The silence byte is 0x80 for 8-bit sound and zero otherwise. If the player is still waiting for a key frame, I just clear m_soundStarted so the key frame starts the sound, as after a seek. Without audio, or with the device inactive, the steady clock simply carries on at 1x. PlaybackClock::restart must also refuse to become sound master unless its speed is 1.0, so a seek at 4x cannot hand timing back to a silent device.

For tests, I'll check the clock with a table. Setting a speed continues from the shown time with no jump. A silent device at 2x is not a stall. Pausing and resuming at 0.5x behave correctly, and going back to 1x hands timing to a new sound stretch. For the player, I'll play at 2x and check that zero bytes were heard. Then I'll pause, switch to 1x, resume, and check that the bytes heard equal the rest of the recording from the paused frame, within a frame's bounds. The pictures shown afterwards should continue in order from the next frame.